The status page builds the DHCP mode/state text ("Auto/Inactive" and so on) inline, and the DHCP rules keep their own copy of the atoi-style number reader that the platform layer already has. The status page's DHCP text should come from the DHCP rules, with its output unchanged, so the wording cannot drift.

Today statusPairs reads record::DhcpMode and dhcpServerState. It maps a mode of 0, 1 or 2 to "Auto/", "Enable/" or "Disable/", and a state of 0 or 1 to "Inactive" or "Active". Any other value gives an empty piece, so an unknown mode still lets the state word through, and the reverse. I am moving that mapping into the rules layer as rules::dhcpStatusText(mode, state, ""). I pass an empty string as the last argument so that unknown codes keep their current empty output. I am not copying the ternaries a second time, because the rules module is the natural owner of DHCP wording.

While in dhcp_rules I am also removing the private leadingNumber. parseLooseAddress will call platform::leadingInt instead. For that, leadingInt has to take a std::string_view, and the header needs <string_view>. The platform comment describes the same atoi semantics, saturating rather than overflowing. I still need to confirm its blank set and its clamping at INT_MIN and INT_MAX match leadingNumber. Tests should cover every mode/state pair, including unknown values on either side, and loose addresses with signs, leading blanks and oversized pieces.